When the readings store refuses to delete a reading, the quick-log edit sheet still closes. The user is led to think the reading is gone, but it is still stored and listed. A failed delete should keep the sheet open with what the user typed, and show "Couldn't delete this reading. Please try again." near the delete button, so they know to retry.

Right now deleteReading plays the RigidImpact haptic and calls remove on the readings store. If that call fails, it only logs a warning and then carries on as if it had worked: it refreshes the snapshot, emits closeRequested and returns true. The sheet already has a saveError property for failed saves. Reusing it would be wrong, because its message sits under the value block, far from the delete button. So I'm adding a separate deleteError string with its own NOTIFY signal and a private setter that only emits when the text actually changes, matching setSaveError. That lets QML place the message right above the button. On failure, deleteReading sets the message and returns false without refreshing the snapshot or closing.

The two errors shouldn't pile up. Both save and deleteReading clear both errors before trying, so each attempt shows only its own message. The model test should check several things: a failed delete returns false, doesn't emit closeRequested, and sets the exact text with a single change signal. The haptic is still played, the typed notes are kept, the reading stays on disk, and the reloader and snapshot are untouched. A later failed save clears deleteError, and a successful retry closes the sheet with both errors empty. The test fixture also needs a delete trigger that breaks writes. The QML sheet needs a visible deleteError item placed above the delete button, and a UI test for it.